The filter pass that plots line points onto the shared 8-bit line canvas is slower than it should be. Every canvas byte is raised through an atomic compare-and-swap, even though most points land well inside the area that only one thread is working on. The thin/soft magnitude plane is also computed one entry at a time, with divisions that usually do nothing. I want this path faster on multi-core runs, and every canvas byte and output pixel must stay exactly as it is now.

Today `RaiseTo` wraps each canvas byte in a `std::atomic_ref<uint8_t>` and loops on `compare_exchange_weak` until it holds the larger value. The atomics are there because tiles on several threads raise one canvas together. `ForEachOutputPixel` already confines each row block to canvas rows from `top` to `bottom`. It runs even and odd blocks in separate passes and defers points outside those rows to a per-block list, which it plots after the pass. Nothing confines columns, though, so two tiles in the same strip can touch the same byte. That is the only reason the atomics remain, and it is also why `AddWuPixel1` goes through the full bounds check and pixel lookup four times per point.

My plan is to give each tile ownership of its own columns as well, from `tileColumnOffset` to `tileColumnOffset + kTileSide`. The band gains `left` and `right`. Any point whose `ix` or `ix + 1` falls outside them goes into a per-worker list that the strip driver holds. That list is plotted on the host thread after the strip's workers have finished. With no other thread able to reach the byte, `RaiseByte` can be a plain compare and store. Raising is a max, so deferring a point cannot change the result. I prefer this to keeping atomics with cheaper ordering, because any CAS loop still costs far more than a byte store. The driver already runs strips one after another, so that is the natural point to flush.

`ForEachOutputPixel` now takes the state instead of `y0`, so it can read both offsets and the list. When `stripPoints` is null, the column bounds are ±`kAll` and behaviour is unchanged. The end-of-tile flush of row-deferred points runs under a `rest` band that allows all rows but only the tile's columns. A row-deferred point that also crosses columns therefore moves into the strip list instead of being plotted unsafely. After the flush, `plotBand` goes back to null, so the host-side `PlotLinePoints` plots directly. The point type and the list move to the header so the driver can own them.

With ownership settled, `AddWuPixel1` can use a fast path. When `ix` and `iy` are both in the level and neither sits on the last row or column of a storage tile, all four pixels share one tile. I look the tile up once and write at `p`, `p+1`, `p+row` and `p+row+1`. I still need to confirm what `levelMaxX` and `levelMaxY` bound, so that `ix + 1` and `iy + 1` cannot step past a partial tile's real pixels. Everything else falls back to `RaiseTo`.

On the magnitude side, `ThinSoftMagnitude` skips the division when `proxyScale` is 1. The weight uses multiplication by 0.0078125 when `A` is 128, which is exact because the reciprocal is a power of two. The magnitude loop gets an SSE2 path that handles two entries per step. Each lane repeats the scalar inverse-square-root steps exactly: the float cast, the shift from the magic constant, and three Newton steps in double. The scalar loop then handles the odd tail entry and covers builds without SSE2.

Tests should compare canvas bytes between single-threaded and strip-parallel runs. The cases should include points deferred by row and by column, points straddling storage-tile edges, and points on the level's right and bottom edges. The SSE2 magnitudes must match `ThinSoftMagnitude` bit for bit, with only `dx` present, only `dy` present, `proxyScale` other than 1, and odd band lengths.